The sound layer reports a slot's pan and target volume, but not the volume a fade has actually reached or the gain-control values recorded for the stream. Tests and documentation examples need to check both, to confirm that fades and gain control behave correctly.

Right now TSSound can report a slot's state, its target volume and its pan. GetPan rounds the decoder's pan times 256 and returns 0 for an empty slot. Nothing exposes the decoder's current volume partway through a ramp. Nothing exposes the gain-control fields either, even though the slot's TStreamRecord holds gainInitial, gainThreshold, gainTarget and gainStep. Tests therefore can't tell whether a fade has actually advanced. I'll add two const accessors that follow the GetPan pattern.

For volume, I multiply the decoder's GetVolume by 256 and round with RoundEven. A missing slot returns 256 (full), not 0. For gain control, I return the four record values in an std::array, or all zeros when the slot is absent, which matches the "off" case. The header needs the declarations and probably an array include. Tests should check a mid-fade volume value, the default on an invalid slot, and the recorded a, b, c, d values after gain control is set.